The VoiceFilter tests loop over filter types with a hard-coded bound of 6. If the list of filter types changes, these loops quietly test the wrong set. They should follow the project's single list of filter choices instead of repeating a literal count.

Two tests in this file step a filter type index from 0 while it stays below a literal 6. The first checks that analog mode stays near the digital response at low levels. The second checks that every type stays bounded at full emphasis and drive. That 6 is a copy of the length of the "fltType" choice list. Elsewhere the same list was described again, for example by a views enum and by VoiceFilter::t617 used as the last index. Those are moving to one shared t617::FilterType with a count, so a literal 6 here is the last stray copy in this file.

I will bound both loops with FilterType::count and keep the loop variable an int. The makeSetup-style calls and SCOPED_TRACE take an int, so nothing else needs to change. The count probably still equals 6, so the set of cases under test stays the same. I should check that FilterType is visible in this file's namespace, probably through the ParameterChoices header.